There is no aging report across accounts today. To see how old the open items of every debtor and creditor are in a currency as at a date, a user has to open one statement of account per account. The wanted outcome is a report window with one row per account, its aging buckets and their total, and bucket sums below the table. It should print and export, and stay current as vouchers, payment links and accounts change. Double-clicking a row should open that account's statement for the same currency and date, or bring forward one already open. This matters for credit control and period-end review.

The statement-of-account controller already does most of what the report needs. Its sheet has currency and as-at date fields, it fills the currency list, and it has aging labels, export and progress outlets. It reacts to voucher, payment-link and account notifications, and it shows a failure alert. So the report controller should derive from it rather than copy all that. As the code stands, that is awkward. The constructor hard-wires windowNibName, and awakeFromNib fetches every outlet in one go: the outline view, the address label, the totals labels, the expand button, the address export checkbox and the account code field. None of those exist in the report's window file.

My first step is to let the constructor take a nib name, defaulting to the statement's own, so existing callers don't change. Next I split awakeFromNib. A new awakeReportParts takes the outlets both windows share: progress, row count, aging labels, export widgets, the sheet with currency, date, message and OK button. It also hides the progress bar, wires the currency combo to setAcctSheetButtonStatus, registers the notification observers and installs the event filter. The statement's awakeFromNib calls it first and then fetches its own outline, address, totals and account-code outlets. Moving the observers and the filter there means the subclass gets them too without repeating the registration. The connection on acctSheetAcctCode must stay statement-only, because that field is missing in the report.

Some behaviour has to differ per subclass. The currency query for the statement keeps only AR and AP journals. The report will list every currency used in vouchers, so I move that SQL into a virtual currenciesStatement. The failure alert text becomes a virtual readFailureText, so the report can say "aging report" instead of "statement". The header also needs handleUpdateVoucherSaved and redisplayNoOfRowsText to become virtual.

Inside handleUpdateVoucherSaved, the code that adds an unseen currency to an open sheet moves into noteSheetCurrency. The report's override can then keep that behaviour without copying it. The title format also moves into a static titleFor(acctCode, currency, date), with windowTitle calling it. The report needs the exact title of a statement window so it can find and bring forward an open one on double-click, instead of opening a duplicate.

One edge case is handleAccountAddressSavedNotification. The report never sets acctCode_, and it has no address outlet. As written, an address record with an empty account code would match the empty acctCode_ and call showAddress on a label that doesn't exist. I'll add a guard that acctCode_ is non-empty. That also stops the statement reacting before any account has been chosen. Other places that touch statement-only outlets, such as handleAccountSavedNotification and redisplayTotals, probably need either an override in the subclass or a check. I still need to look at those in the subclass.

Tests should cover several things. The statement still opens with its default nib and its title is unchanged. titleFor gives the same string as windowTitle. An address notification does nothing while no account is set. A voucher in a new currency extends the open sheet's list and keeps the current selection. On the report side, the currency list includes non-AR/AP currencies and the report's failure text appears in its alert.